The benchmarks never measure what happens when the game's clock jumps ahead after a long stall, such as a machine waking from sleep, a debugger stop or a restored window. I want the first physics pass after a ten-minute gap timed, so a catch-up that freezes the game shows up in the numbers.

The existing benchmarks, like BM_EdgeOnView, start a game with StartedGame and time one kind of work with real time over three iterations in milliseconds. None of them covers a large jump in the clock. RunPhysicsSteps probably advances the world by the time elapsed since its last pass. If it steps through every missed interval, a ten-minute gap could make one frame take very long. The scripted clock from Glfw2GetScript lets me move time forward by 600 seconds exactly. That is repeatable, unlike actually stalling the process.

Each iteration moves the scripted time forward by 600 seconds and times a single RunPhysicsSteps call, wrapped in DoNotOptimize. It then calls StartRound with timing paused, so the next iteration starts from a fresh round and the reset isn't counted. I match the other benchmarks' settings so the results can be compared. The scripted time keeps growing across iterations, so I still need to check that StartRound, or whatever records the last step time, resets things so each iteration really sees a fresh 600-second gap. What the benchmark should pin down is that this pass stays cheap and does not grow with the length of the gap.